There is no way to take a whole track off one floppy image and put it onto another, which is what converting between DMK, JV1 and JV3 needs. Today a caller can read or write sectors one at a time, or format a uniform track. Neither keeps a real track's mix of single- and double-density sectors, its physical order, its data marks or its CRC errors. I want to read every sector of a track side and lay a list of sectors back down in that same order. It must refuse, leaving the track untouched, when the sectors cannot fit or the target format cannot hold them.

The floppy image keeps the loaded track as raw cells for each side. It already has cell-level primitives: ReadNextSector walks a side at one density, and WriteTrackStart, WriteFormattedSector and FillTrackEnd lay a track down. FormatTrack builds on the writers, but only for a uniform track. The gap is a pair of operations that round-trip any track. One lists each readable sector with its number, size, density, data mark, CRC flag and data. The other writes such a list back. A small sector struct in the header carries exactly those fields.

For reading I scan the side twice, once per density, because ReadNextSector only finds marks of the density in its CellState. Then I merge the two scans into physical order. The scan's position after each sector is its data field's end cell, which gives a key both densities share, so I stable_sort on it. I bound each scan's loop by TrackLength iterations as a guard. A side cannot hold that many real sectors, so a controller emulation that keeps finding sectors cannot hang the caller.

For writing I check everything first. The track number must be in range. Each sector's size must be at least 128 and at most SectorBufferSize, its data must be at least that long, and its DAM must be a data mark. Each side must fit within TrackLength even with compact gaps. TrackSideCells does that sum: the start of the track, 20 cells when the first sector is double density and 28 otherwise, plus FormattedSectorCells for each sector. For each side I first try normal gaps and switch to compact single-density gaps only when the normal layout overflows. I don't always use compact gaps, so ordinary tracks keep their usual shape. Then I clear the side and write the sectors in the given order, switching the state's density per sector. An empty side stays blank.

The format may still refuse what the raw track can hold. JV3 limits sector sizes and header slots, and JV1 is stricter. So after writing I mark the track modified and dirty and ask CanStoreLoadedTrack. If it says no, I restore the saved RawTrack and both flags and return false. On the JV3 side the placer needs to be able to resize the first free tail slot, or a fresh image could never take 128, 512 or 1024 byte sectors. Sector capacity also needs to be exposed for callers that plan ahead. The open functions gain a read-only mode so a conversion source stays untouched.

Tests should cover a mixed-density track read back in physical order, and a write followed by a read giving the same sectors, CRC flags and DAMs. They should check a track that fits only with compact gaps, and a side too full for even compact gaps that is refused. A DMK track whose sectors JV1 cannot store should leave the JV1 target's track unchanged after the call fails.